Small remote calls through the client channel take far longer than the work they do, especially on virtual machines. After sending a request, the client thread sleeps on the socket and pays for a wake-up of an idle processor, which often costs more than the whole call. Replies that come back within a fraction of a millisecond should be read as soon as they arrive. Long calls must cost no more than they do now.

Today `ReadAnswer` calls `ReadBytes` for the header and then for the body. Whenever the socket has nothing buffered and is still connected, `ReadBytes` blocks: it works out a wait from `ADeadline.remainingTime()` and the silence limit, and the thread sleeps until data comes or the wait runs out. For a request whose reply comes back in microseconds, the cost is mostly that sleep and the later wake-up, not the server's work. I want the thread to stay runnable for a short window after sending. In that window it polls with `waitForReadyRead(0)` and `bytesAvailable()` and calls `std::this_thread::yield()` between polls. Once the window ends, it falls back to the existing sleep.

The window is measured from when `ReadAnswer` starts, as a `steady_clock` time point, and not reset on each `ReadBytes` call. That way the header, the body and any keep-alive frames all share one budget, and a slow call spins at most `ReplySpinMicroseconds` (300) in total. I keep the spin inside `ReadBytes`, after the connected-state check, so that a closed socket still raises `EConnectionError`. The spin also stops early if the state changes. When bytes arrive, the loop continues and reads them through the existing path, so `ALastSign` handling stays the same. The server gets a matching, shorter spin for the next request. A test should pin down three things: replies still decode correctly, a disconnect during the spin still raises the connection error, and slow replies still hit the deadline and silence failures.